Numbers in the solution window's answer and sensitivity tables are printed in one fixed style, whatever precision the problem is set to. The simplex tables of the same run follow that precision, so the answer, the model's answer lines and the sensitivity analysis can disagree with the tables just above them, for example by showing a different number of digits. Every number in the answer and in the sensitivity sections should be printed the way the run's tables print theirs, so the whole report reads consistently.

Today sensitivity_number_text turns each finite inexact SensitivityNumber into text with people_number::text(value, magnitude). It goes through an exact string first and then the ±∞ signs. range_text and sensitivity_sections call it with only the report's magnitude, so the format is fixed in one place and no caller can influence it. The answer side works the same way: model_answer_texts and outcome_story's value_text also call people_number::text directly. That single hard-coded formatter is why the answer and the sensitivity tables cannot follow the problem's precision, while the tables on screen can.

I want the formatting to be a parameter and not a global. The other files pass a PeopleFormat and use people_text(value, magnitude, format). The solution window builds that format once from the problem's precision with PeopleFormat::of_tables and hands it to the answer lines, the model answer and sensitivity_of. In this file, sensitivity_number_text, range_text and sensitivity_sections each gain a format argument. The people_number include goes away. Inside sensitivity_sections, two small lambdas capture the magnitude and the format so the row-building calls stay short. I could have changed the global default instead, but that would ignore each problem's own precision, so I'm not doing it.

Exact numbers keep returning *number.exact, and infinities keep their "-∞"/"+∞" text; only finite doubles go through the format. There is a related case in the window. Sensitivity sections a run stored as finished sections (run.sections) are already text and cannot be reformatted. That is why sensitivity_of prefers run.sensitivity when the run kept the report itself. model_answer_of likewise keeps run.answer unless there is a model and the run ended optimal. sensitivity_of's format defaults to {}, so other callers of it probably keep their previous output. Every other caller of sensitivity_sections and sensitivity_number_text, and the header declaring them, has to pass a format now. I still need to check each call site, for example document exports, and decide which format each one should use.

A test should build a SensitivityReport with finite values, one exact value and one infinite bound. It should then check that two different PeopleFormat precisions change only the finite cells, in both the constraint rows and the variable rows, including both ends of each range. It should also confirm that the exact strings and the infinity signs come out unchanged.